When a failure is deliberately dropped because nothing can be done about it, it vanishes without a trace. In fault-injection builds I want each such dropped failure printed to stderr with where it was made, its message and the stated reason. That way injected faults that get swallowed can be seen while testing.

Errors now carry a kind and a `std::source_location` taken from where `make_error` was called. `ignore_failure` hands dropped failures to `report_ignored_failure`, which passes them to a hook set through `kq::trace_ignored_failures`. By default no hook is set, so nothing ever shows them. The fault module already has two halves: real code under the fault-injection build, and no-op stubs otherwise (`fault`, `wrap_window_system`). A hook that prints belongs there, and it should not be scattered across callers. So I add `faults::trace_ignored_failures()`. In the fault build it installs a capture-less lambda that prints to stderr with `fprintf`. In the other build it is an empty stub, and `run()` can call it without any build check.

The hook type is a plain function pointer, so the lambda must not capture anything. `line()` is cast to unsigned to match `%u`. `why` is a `string_view` that may not end in a null, so I print it with `%.*s` and its size. A test should inject a fault whose failure is ignored and check that file, line, message and reason all reach stderr.